A combo box can be given a note beside an item in its dropped-down list, but there is no way to ask it later what note an item carries. Code that wants to know whether an item already has a note, or what that note is, has to keep its own copy. That copy can drift from what the list actually shows. The combo box itself should answer with the note last given to an item, in the same text encoding it was given in. The answer should be empty when the item has none, or when only the empty-list hint is showing.

Today the GTK combo box's setItemNote converts the 1251 note to UTF-8, prefixes it with an em dash and a space, and stores that in a note column of the list store. Nothing reads that column back. itemText reads the entry text column directly: it bails out while hintShown_ is set, walks to the nth row, fetches the string and converts it back to 1251. The native interface needs a matching itemNote. The Win32 box and the fake used in tests have to implement it too. On Win32 it can simply return the kept notes entry, guarded for the hint and the index range. The fake can return its notes entry.

For GTK I'd rather not keep a parallel vector of notes. The list store already holds what is shown, so I read the note column and undo the decoration. That means the prefix has to live in one place. I'll pull it into a constant and add a pair of helpers: shownNote builds the display string from the 1251 note (empty stays empty), and noteFromShown strips the dash and converts back. The row-fetching code in itemText is the same as what itemNote needs. So I'll factor out a cell(index, column) that returns the raw UTF-8 string, and itemText becomes a 1251 conversion over it.

The edge cases are as follows. An out-of-range or negative index yields empty from cell, and that is then empty from noteFromShown too. A stored string no longer than the prefix, or one not starting with it, gives an empty note. That covers the empty note, which is stored as an empty string. When the hint is showing, the only row is the hint, so itemNote must return empty just as itemText does. The round trip relies on utf8From1251 and w1251 being inverses for the note text, which probably holds for anything representable in 1251.

Tests should pin down the following. A note set on an item comes back unchanged from itemNote. An item with no note, or one whose note has been set back to empty, reports empty. itemNote returns empty while the empty hint is showing. itemText is still unaffected by notes.